The fake user interface in the tests can answer questions but cannot do anything while a question is open. Tests need to act at that moment, for example changing a script file on disk before the answer comes, to check how the program copes.

FakeUi::ShowPromptBox records a "prompt:" event and the text, then returns the next queued answer, or "1" when none is left. Nothing can happen between the question appearing and the answer returning. FakeUi already has std::function hooks, onFolderDialog and onHelp, that stand in for the user while a dialog is up, so I add an onPrompt hook in the same style. I run it after the prompt is recorded and before an answer is taken from the queue. That way the callback can look at the prompts so far, change files or state, and even push an answer. If the hook is unset, nothing changes.

The hook fires on every prompt, so a test that should act only once has to count calls or clear the hook itself. The new tests probably use it to change something mid-question, for instance in the new LoadedNameCase tests about a name as the model holds it against the file system's name. A test should pin down that the change made during the prompt is seen once the answer is handled.